The key translation code that turns SDL key events into the desktop's virtual-key codes is hard to read and review. The same mapping is spread over long switch statements: one for special keys, one for punctuation keys by character, and one for keys by their US-layout position. Each pair of key and code takes several lines, and a key that shares a code with another is easy to miss. I want the mappings written as compact data that can be read at a glance and audited against the desktop's codes. Every key must translate exactly as it does now.

Today virtualKeyFor tries the ranges for letters and digits first. It then calls specialKey and after that punctuationKey, and falls back to the position of the key when the keycode carries a character that neither names. specialKey starts with two range checks, one for F1 to F12 and one for keypad 1 to 9, and then uses a switch for arrows, Enter and its aliases, modifiers, the lock keys, navigation keys and the keypad operators. punctuationKey is a separate switch over eleven character keys. keyByPosition handles letters and digits 1 to 9 as ranges and then uses a switch over scancodes. Nothing is wrong in behaviour. The problem is the shape: roughly a hundred lines of case and return pairs, where aliases such as RETURN2 and KP_ENTER going to Enter, or NONUSHASH sharing 0xDC with BACKSLASH, sit in fall-through lists.

I plan to write each mapping as a table of pairs and look the key up with one small generic function. I'll make a small KeyCode struct templated on the key type, so the same lookup serves SDL_Keycode and SDL_Scancode. The lookup walks the table and returns 0 when it finds no match. Returning 0 is already the "not named" signal that both old switches used and that virtualKeyFor tests for. A linear scan over a few dozen entries runs once per key event, so its cost does not matter. A std::map or unordered_map would bring static initialisation and allocation for no real gain. A constexpr array of aggregates stays compile-time data.

The special and punctuation switches can become a single table because their key sets do not overlap. Their order did not matter, since no keycode appears in both. The ranges do not fit a table, so I'll move the F1 to F12 and keypad 1 to 9 checks into virtualKeyFor, ahead of the lookup. The keypad range relies on SDLK_KP_1 through SDLK_KP_9 being contiguous, which the existing code already assumed. KP_0 keeps its own entry, because SDL does not place it right before KP_1. The same applies on the position side: SDL_SCANCODE_0 follows 9 rather than coming before 1, so it stays a table entry, and the letter and digit ranges stay in code.

For edge cases, each alias has to become its own row: the three Enter keys, both Shift, Ctrl and Alt keys, and both scancodes that map to 0xDC. Dropping one of these would quietly turn a working key into an unknown one. Every code must also carry over unchanged, including the literal hex values for Pause, CapsLock, paging, Insert and Delete, the keypad operators, the lock keys, and 0xE2 for the non-US backslash. The SDLK_SCANCODE_MASK check and the fallback to position come after the lookup, as before, so keys without a character still end up unknown unless a range or the table names them.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, and virtualKeyFor keeps its signature. The lookup needs size_t, which probably arrives through the headers already included, but I'll check that it compiles cleanly.

A test should cover one key from each table and each range: a letter, a digit, F1 and F12, keypad 1, 9 and 0, every alias, and a few punctuation keys by character. It should check position fallback using a non-Latin keycode with the grave, NONUSHASH and NONUSBACKSLASH scancodes. It should also confirm that an unnamed key carrying the scancode mask gives 0. Ideally the test compares the whole old mapping against the new one.